In "SPD" mode of a [DLG] script, the copy should run in its own small window while the wizard frame stays hidden. Today the frame reappears beside that window during the copy, and the copy page's header banner and line are painted across the window's bars and texts. Wanted: only the small window is visible while copying, titled with the product name, with a Cancel button that does not stop the copy. The frame should return for the finish page once copying is done. An end-to-end test should cover this.

Right now the first Next hides the frame so the separate copy window can stand alone. But the comment I am adding puts it this way: the dialog box shows the frame once its start is done, and that happens after that Next. So the frame pops back up next to the copy window. The copy page also sends WM_PAINT and WM_CTLCOLORSTATIC through CommonPageMessage, which paints the banner and its line. The small window has no header, so those end up drawn over its progress bars and texts.

For the frame, I would rather stop the show than undo it. I could hide the frame again after the dialog manager shows it, but it would probably flash. Changing how the dialog is created would touch every other mode. So in WizardDialogProc I handle WM_WINDOWPOSCHANGING and clear SWP_SHOWWINDOW, but only while g_speedFlag is set, g_currentPage is g_pageIndex.copy, and g_copyFinished is false. Once the copy finishes the condition stops holding, and the frame can come back for the finish page. Normal wizards never meet the condition. For painting, CopyPageProc returns 0 for both messages when g_speedFlag is set, so the banner is never drawn there.

The Cancel button on the copy window must not stop the copy. That behaviour probably already exists, but the test has to press it mid-copy to prove it.

The new test runs e2e_speed_setup.exe and waits for a dialog that has item 106 but not item 201. It checks the title is "E2E Product Setup" and that item 2 reads "Cancel". It also checks that no dialog with item 201 is visible at the same moment. It waits a second and saves a screenshot for a visual check, which needs the screenshot header included. Then it presses Cancel. After that it expects the frame within 60 s, the copy window to close within 5 s, and a visible child page carrying item 551 as the finish page. It then presses 201 and expects exit code 0. The payload needs at least 200 files so the copy lasts long enough for the checks to land mid-copy. Every file must match its source, and the number of "Copy   :" records in install.log must equal the file count, which shows Cancel did not cut the copy short.